The construction drawing does not yet show the summer-time ring. Ring 1 should put a second hour label beyond each numbered hour. Ring 2 should draw the inner hour ellipse with its labels and the inner date scale. Each date label needs to sit on the correct side of the scale, and a ring 2 requested on a dial that cannot carry it should draw nothing.

The dst ring header offers DstRingAllowed, DstLabelHours and the DstRing result. DstRing has hourPoints and dateMarks, where dateMarks are bare points ordered from start to end. Three things are missing for the drawing. It needs a single test for "ring 2 asked for and allowed". It needs a text form for a shifted hour that is not whole, such as a +0.5 h offset giving "13:30". And each date mark needs its calendar date, because the label side depends on the date and a bare point no longer carries it. I plan to declare DrawsInnerDstRing as p.dst.ring == 2 && DstRingAllowed(p, 2), and DstHourLabel, which rounds to whole minutes, reduces the result to a day, and drops ":00" on whole hours. I will also add a dateMarkDates vector parallel to dateMarks instead of changing the element type, because the existing consumers that read dateMarks[i].label can then stay as they are.

PeriodMarks has to return the date with each mark, including the start and end marks it adds itself, and the order must survive the stable sort. DstHourLabel should return an empty string for a non-finite input. Tests should pin DrawsInnerDstRing for every dial type and ring, including the split dial. They should also check that dateMarkDates has the same size as dateMarks and holds the right dates for a southern period that runs across the new year.